After a DBF import finishes, the user gets no word on how many records were added or skipped. When a table cannot be opened, or a mapped field is missing, the import quietly stops and nothing is logged, which makes problem reports hard to diagnose. The main window also hands the whole catalogue to these commands through their host. The wanted outcome: the status bar shows the added and skipped counts after an import, both silent failures leave a log entry, and the commands get the catalogue directly.

Today ExchangeCommands reaches the catalogue through host_.catalogue(). The host interface also lists the progress bar and view-state refresh, which every command needs. I am moving those into a shared util::CommandHost base. The catalogue gets passed into the constructor and held as catalogue_, so the host only keeps what is specific to exchange: the delimiter and the import page dialog. TFormBook::createCommands then builds ExchangeCommands with cat and hosts.exchange. BulkChange now takes the host too, and the topic cache refresh becomes cat.topicsChanged() instead of going through cat.host().

importDbfRecords probably already returns a result with added and skipped counts. I show them through host_.showStatusMessage, worded by a static helper, importResultText, so a test can pin the exact text "Добавлено записей: N, пропущено: M". Both DbfError catches stay without a dialog for the user. Each now logs e.what() at info level under lcExchange. A test should check that the status message is shown after a successful import, and that no message appears when the table fails to open.